Large transfers can end "successfully" with wrong results. If a local file is edited while it is being uploaded, the upload completes anyway, and the stored object mixes old and new content with no warning. A download whose temporary folder is on a different filesystem from the destination cannot be moved into place at the end. One dropped connection or truncated answer for a single part fails the whole transfer instead of being tried again. Uploads should fail clearly when the source changed, downloads should finish across filesystems, and passing part failures should be retried.

Today `CompleteFromResults` collects every part's etag, calls `CompleteMultipartUploadFromStruct`, draws the last bar step, drops the record and returns an empty error. Nothing between the last part arriving and the completion asks whether the source file is still what the parts were cut from. The small-file path in the upload routine returns the `PutObjectFromFile` result directly, so it has the same gap. The per-range CRC helper lives privately in the download code, takes a `util::File`, and reads through a fixed `kChunk` buffer, so the upload side has no way to reuse it.

For the change check I want one shared helper, `CheckUnchanged`. It takes the path, the bucket and key for the message, and the expected size and mtime, and compares them with a fresh `moxcmd::getFileMate`. If the file can no longer be statted, I treat that as changed too. The message names the file and the `mox:/bucket/key` target and tells the user to upload again. The small put calls it after the put. The multipart path needs it right before completion, and I don't want to put upload-specific logic inside `CompleteFromResults`, because the same function probably also ends copies. So I give it a `CompletionChecks` argument with a `before` and an `after` function, defaulting to empty. `before` runs once all parts are in and can stop the completion. `after` runs after the completion and the record drop, and can still fail the transfer. Copy callers pass nothing and keep their current behaviour. In the upload's `before`, a changed file also completes the record, so a rerun starts afresh instead of resuming stale parts.

The upload also wants the whole file's CRC-32 without a second full read. It can hash each part's bytes as it sends them and combine the results with `crc32_combine`. Parts sent by an earlier run have no CRC in memory, so those ranges have to be reread. That is why `CrcOfFileRange` moves here, taking a raw fd and a path for error text. Its buffer is capped at 1 MiB and shrunk for short ranges, with a floor of one byte so a zero-length range still allocates safely and returns the empty CRC. A short read is an end-of-input error, not a silent wrong sum.

For downloads across filesystems, `MoveIntoPlace` tries `std::filesystem::rename` first. It falls back only on `cross_device_link`; any other rename error is returned as is. The fallback copies to a file next to the target, named after the temp file, and renames that into place. I take a `TransferLock` on that neighbour like any temporary file, so a failed copy or rename leaves no debris. A failure to remove the original temp file only gets logged, because the target is already correct by then. I still need to check that the download code calls this at its final move.

For part retries, `PartMayBeRetried` accepts transport, client and end-of-input errors. It rejects service refusals and local file errors, because trying again won't cure those. `WaitBeforePartRetry` sleeps for whatever `sdk::core::DEFAULT_RETRY_POLICY` says for the error and the attempt count, so the backoff matches the SDK's own. The callers have to bring the attempt loop themselves.

Tests should cover these cases:
- A file whose size or mtime changes before completion fails with that message, never reaches `CompleteMultipartUploadFromStruct`, and leaves no record.
- A copy with default checks behaves as before.
- `CrcOfFileRange` over a whole file equals zlib's CRC, and reports end of input past EOF.
- A cross-device move produces the target and removes the neighbour on failure.
- The retry predicate classifies each error kind as intended.